Applying the SMS settings page reports success even when the main window is not there, although that window plays the new-message alert sound. The chosen sound file then quietly never takes effect. Apply should fail in that case, so the host keeps the page open.

Today `Apply` stores `ReceviceMode` and calls `stopTestSound`. It then hands `m_pSoundFile->text()` to `setSoundFileBySetting` only if `SMSUIMainDlg::Existing()` returns a window. With no window the sound step is skipped and Apply carries on as if everything worked. The caller believes the settings are in force, but the alert sound setting has gone nowhere. I want to fetch the window first. If it is missing, I log that and return false, which keeps the host on the page as other failed checks do. Then I stop the test sound and pass the file to the window unconditionally. Settings written before this point, such as `ReceviceMode`, are still saved when Apply fails, which is worth keeping in mind.

Because Apply now needs the window, the test fixture must create it with `SMSUIMainDlg::Instance()` in `init` and `Release()` it in `cleanup`. Otherwise every existing Apply test would start failing. A new test should set a valid centre number and release the window. It should check that Apply returns false, then recreate the window and check that Apply succeeds.